When songs are appended to a list, the whole visible table repaints, including the rows already on screen, and it keeps repainting even when the new rows fall below the bottom of a full view. Appending should repaint only the area where new rows actually show.

Today every batch of rows that the model announces through beginInsertRows/endInsertRows leads the QTableView to run a full doItemsLayout. That repaints the whole viewport on every frame that adds rows, even though rows above the insertion point have not changed. During a long load, most appends land out of sight, so the repaint is pure waste. The view cannot tell a plain append from other layouts, so the model has to say so. The model records the first row it announced since the view last asked. TakeFirstAnnounced hands that row over and resets it to -1 in one step.

In doItemsLayout, a value of -1 means some other kind of layout, so the base class does it in full. Otherwise I only call updateGeometries, which keeps the scroll bar in step. Then I invalidate from rowViewportPosition(firstAppended) down to the bottom of the viewport, and nothing at all when that position is at or past the viewport height. I am not adding special handling for resizing, scrolling or column changes, because those repaint through their own paths. One thing still needs a look: whether anything other than AnnounceRows can trigger a layout while a first row is still pending. The test should check that the first paint after appending one row starts at or below that row. It should also check that appending past a full view paints nothing, and that the scroll bar maximum still grows.